Showing a year of sale lines grouped under one header row per receipt is slow and memory-heavy. Today the rows have to be in the grid first, then sorted and given header rows by inserting grid rows, which means a string per cell. Big lists, about half a million rows, should be grouped before they reach the grid, and the result must be exactly what grouping in the grid gives.

Today grouping runs on a DataGrid. groupByKey sorts by the key column and then calls insertHeaders, which puts a header row before each run and reports each Run through onRun. Over half a million rows that means a row insert per receipt plus per-cell strings. The rows already arrive as packed GridRows before setRows, so the cheap place to group is there: sort and split the packed rows into runs, and write each header as a packed row, all before setRows. I add this to the header, forward-declaring GridRows and PackedRow so the header stays light, and return the runs as a vector, because the caller needs them after setRows to colour and span each header row.

The header writer gets the run, the run's last row (the bench uses it to show a date), and the GridRows to add header cells into, starting at column 0. The row is closed after the callback returns. Run numbering has to match grid rows, so header and last row indices are the ones groupByKey would give. The risk is drift from the grid's own comparisons. A test should build both ways and compare the runs, every cell and the header text. The keys it uses should cover case differences, ASCII and not; blanks at the ends; empty keys; Thai text; keys where the sort and run comparisons disagree; and a single row.